The dictionary download window offers no way to stop a transfer once it starts. While the catalogue is loading or a language is installing, Close, Escape and the window's close box all do nothing. The only option is to wait for the transfer to finish, and a slow or stalled server can make that take a long time. During a transfer, the Close button should read Cancel and stop it. Escape should do the same. The close box should stop the transfer and then close the window. A cancelled transfer should end quietly, with no error message, and leave the window usable.

Today SetBusy disables Install, Uninstall, Settings, Close and the list together while a transfer runs. closeEvent ignores the close box whenever busy_ is set, and reject() only closes when not busy. The transfer itself runs in a nested event loop inside the client, so the window keeps getting events. It just refuses every one that would let the person leave. The cause is not technical: nothing ever asks the client to stop. The client is gaining a Cancel that aborts the current reply and makes it throw components::EAbort. The window needs to call it and handle what comes back.

I keep btnClose_ enabled while busy and switch its text between "&Cancel" and "&Close". Its click already goes to reject(), so there is no separate Cancel button and no second wiring. When busy, reject() calls CancelTransfer and returns, which leaves the window open. closeEvent cannot simply let the close go through, because the dialog would be torn down while the nested loop in the client still runs below it on the stack. So the close is ignored, a closeAsked_ flag is set, and the transfer is cancelled. Once RequestCatalogue or BtnInstallClick has unwound and called SetBusy(false), CloseIfAsked performs the real QDialog::reject(). The client keeps a cancelled flag, so SetBusy(true) must call client_->Rearm() before each transfer. Otherwise one cancel would abort every later request.

For the edge cases: a cancelled catalogue request refills the list from what is known, then checks for a pending close, and shows no error. A cancelled install catches EAbort before the general std::exception handler, so the model's own cleanup decides what remains. Files already handled stay, and no "Oops!" box appears. CloseIfAsked runs after the error box in the install path, so a real failure that arrives alongside a close request is still shown. CloseIfAsked clears the flag first, which means a later close is not wrongly triggered. Cancelling while not busy does nothing.

The header needs the two new private helpers and closeAsked_. Tests should check several things. The button text reads Cancel during a transfer and Close after it. Escape or the button during a stalled download ends it with no error and the window still open. A good existing file is untouched. No partial file is left behind. The close box during a transfer closes the window once the transfer has stopped. A transfer started after a cancel works normally, which pins down the Rearm call.